The engine contract tests that alter a column between a serial number and a date repeat one near-identical insert statement per row. This makes the fixture data hard to read, and the date test hides its real input behind a placeholder insert followed by an update. The setup should be short and show plainly which values each row starts with. The tests must still check the same conversions and expect exactly the same results.

Today ASerialAlteredToADateAndBackKeepsItsDayAndTime issues four separate run calls that differ only in the values tuple. ADateAlteredToANumberGivesItsSerialAndBack is less direct. It inserts row 2 with #31/Dec/1899# and then runs an UPDATE to set Born to 45658.25, so the value the alter actually converts appears only in the second statement. Row 3 leaves Born out to make it Null. Neither the update path nor the placeholder date is what these tests are about. The alter column statement is. So I loop over a braced list of const char* tuples, build each statement with std::string, and put each value in its row directly: 45658.25 for row 2 and an explicit Null for row 3. This matches the pattern the neighbouring contract tests are moving to.

Rows 1 and 2 of the date test no longer set Amount and Code, because the column list narrows to SN, Name and Born. The assertion shown selects only Born ordered by SN, so this should be harmless. I still need to check the rest of that test for anything reading Amount or Code. Row 3 still ends up with a Null Born, only stated explicitly now. The ordering clauses (by Name in the serial test, by SN in the date test) and the expected vectors stay untouched. They are what pin down that the setup rewrite changed nothing observable.